When the audio device disappears during play (a headset is unplugged, say), the music position stops. Nothing fills the output any more, so the stream time stays where it was, and anything that follows the music stalls with it. When the device returns, the music carries on from that old point instead of where it should be by now. I want a lost output to behave like no-sound mode: the position keeps running in real time, seeks still work, and a short line on stderr reports it. When the device returns, playback should resume from the position the clock has reached.

Today `HeardFrame` has three cases. Offline output returns `clock.handed`. No-sound output returns `floor(SoundClockAt(clock, SoundNow()))`, a clock that simply runs. Everything else asks the device model (`SoundDeviceHeardFrame` when `deviceOpen`) and then compares the result against `clock.handed`. `EventFrame` uses `HeardFrame` only in no-sound mode and otherwise uses `handed`. So under WinMM the position is driven entirely by buffers handed to the device. If the device goes away, the callbacks stop, `handed` stops moving, and the stream time freezes. That is the reported stall.

The cleanest fix is to treat a lost device as temporary no-sound mode while keeping the chosen output. Switching `sound.output` to `FSOUND_OUTPUT_NOSOUND` would be tempting, because every no-sound branch already does what I want. But that would throw away the user's choice and need to be undone correctly later. Code that checks for WinMM, `SoundSeam_RunCallback` included, would also start behaving differently in ways I don't want. Instead I'll add a separate `outputLost` flag to `SoundState`, checked next to the no-sound test in `HeardFrame`, in `EventFrame`, and in `FSOUND_Stream_SetTime`. In `SetTime` it skips the decoder seek, since nothing is decoding. I'll make the flag atomic, probably because platform code may report device loss from its own thread. Writes still happen under `sound.lock`.

On loss (`SoundOutputLost`), under the lock, I read the current heard frame while the flag is still clear. That way the running clock starts from where the device actually was, not from `handed`. I then rewrite the clock anchored at that frame and at `SoundNow()`, with a rate of `mixRate * 1e-9` frames per nanosecond, and only then set the flag. The order matters: setting the flag first would send `HeardFrame` down the real-time branch with the old clock. The call does nothing unless sound is started, the output is WinMM and the device is not already lost. A second report therefore prints nothing. The stderr line names the reason.

On return (`SoundOutputBack`), the decoders are stale, because seeks made while lost never reached them and time has moved on. For each stream in use I take `StreamPosition` and seek the decoder there. I start a fresh segment at the heard frame with the stream's running state, set `previous` to it, and clear `jumped`, so the mixer doesn't treat the gap as a jump. Then I rewrite the clock at the heard frame with rate 0.0, which probably returns control to device-driven progress, and clear the flag. The log line gives the first running stream's position as minutes and seconds, or plain "back" if nothing is running.

Other pieces need changes too. `FSOUND_Init` resets the flag. `SoundSeam_RunCallback` refuses to fill while the device is lost. Two seams, `SoundSeam_LoseDevice` and `SoundSeam_DeviceBack`, let tests drive the new paths. The platform device code still needs a look to find where it should call `SoundOutputLost` and `SoundOutputBack`, for example on a device-removed notification or a failed reopen.

The test should play under the fake device with callbacks, then check several things. Losing the device prints exactly one line, even when reported twice. Callbacks are refused while lost. The time holds at first and then advances by about 700 ms with no callbacks. A seek to 1500 ms is read back exactly and keeps running from there. On return it prints exactly one "back" line with the position, and the time is about where the clock got to. The first buffer filled after the return must match a straight decode of the file at that position, within a small shift. After that, the time must never go backwards and should follow the device callbacks again.